The window now has a "Create Land Textures" check box and a "Texture Index File" box, but neither is kept in Parameters.ini. Whatever the user sets there is lost on every save and load, so they must re-enter it each session. Both settings should be saved and restored like the others. Parameter files written before these settings existed must still load, with every old setting applied as before. They should not count as damaged or produce "kept its value" notes for the new settings, which should simply keep their current values.

Parameters.ini is a binary file of fixed 128-byte records. Today kRecordOrder lists exactly 31 setting names, and record n sits at byte 128 (n - 1). EncodeRecords allocates kFileBytes, which is 128 times the size of kRecordOrder, or 3968 bytes. It then fills each record with either an int16 check-box state or a length-prefixed Windows-1252 string. LoadParameters walks the same 31 names and calls ApplyRecord on each. Any failure goes into report.keptSettings with the setting's description and the reason. The header comment says files ending right after the last state, 3842 bytes, are also read. The new check box chkCreateTextures and text box txtTextureIndex appear in the control table but in no record, so nothing about them reaches the file.

The obvious move is to append the two names to kRecordOrder. That would change kFileBytes and make the loader expect them in every file. A 3968-byte file from today would then either fail whatever minimum-size check the loader applies, which I still need to check, or come back with complaints about records it never had. I want old files to stay fully valid. So the first 31 records remain the core that every file must contain. Anything after that is a later record with a fixed record number, applied only if the file is long enough to hold it.

I'll keep later records in their own small table of number and name pairs. txtTextureIndex is record 33 and chkCreateTextures is record 34. I'm skipping 32 on purpose: the control table keeps a row free for a normals check box, and that setting probably wants the next record number. Giving the numbers explicitly means adding that setting later won't move the texture records. Until a setting claims 32, it is written as zeros. A static_assert checks that the first later number comes after the core records, so the two tables can't overlap. kFileBytes becomes 128 times the last later number, which is 4352. The header comment has to change too: 34 records, the new full size, the rule that core records 1 to 31 are always present, and the silent treatment of missing later records.

To avoid two copies of the encode logic, I'll move the per-record work out of the loop into an EncodeRecord helper that takes a name and a record pointer. Both the core loop and the later-record loop call it. Whether a record holds a state or text still comes from IsStateRecord, which looks up the control kind. chkCreateTextures is a Check, so it gets an int16 state; txtTextureIndex gets text. On load, for each later record, I compute its start. If the file is shorter than start plus the two length bytes, I skip it quietly as a file from before that record existed. Otherwise ApplyRecord runs, and any failure is reported like a core record. So a file cut off partway through record 33's text is still reported rather than hidden. DescribeSetting and FindControl must know the new names, which the control table now provides.

One edge case is a 3968-byte file. It ends exactly where record 32 would start, well before record 33's start at 4096, so both later records are skipped. A 3842-byte file passes the core reads as before and skips both. A 4352-byte file applies everything.

Tests should check several things. Save writes 4352 bytes with record 32 all zero. Record 33 holds the encoded texture file name at byte 4096, and record 34 holds the check state at byte 4224. A round trip restores both settings. Loading a 3968-byte file and a 3842-byte file leaves the two texture settings at their previous values and adds nothing to keptSettings for them. A file ending inside record 33 reports that setting as kept, with a reason.